When Tavrine is already running and is launched again with --camera, the second launch hands over to the running instance, which just opens its panel. The requested camera is silently ignored. Users should be told that the running instance keeps its camera and that --camera only applies at startup.

In main, SingleInstance::claim() decides the outcome. On handedOver the process returns 0 at once, because the running instance takes over and opens its panel. The command line has already been parsed into commandLine, and its camera field is thrown away. So someone who runs the program again with --camera gets the panel but not the camera they asked for, and nothing says why. I could try to send the camera over to the running instance. But that would mean changing a live filter's source mid-run, which the running instance probably doesn't support. A clear stderr message is the honest fix.

I only warn when commandLine.camera isn't empty, so plain re-launches stay quiet. The exit code stays 0, since the handover itself worked. The message is in French, like the other output, and uses non-breaking spaces before the colon and semicolon. A test should check that handedOver with --camera prints the notice and returns 0, and that it prints nothing without --camera.